The editor's hand-off with the host thread is hard to trust. When the editor opens while the host changes a parameter, the change must either be read during opening or be queued for the next idle. Today that guarantee rests on subtle reasoning that race-checking tools probably cannot follow. The guarantee should hold in a form that is easy to reason about and to check, with no lost updates.

Right now synchronise does a relaxed store of true to isOpen_ followed by a seq_cst fence, and setParameter does a seq_cst fence followed by a relaxed load. This is the classic store-fence / fence-load pairing. It is correct, but it depends on fence-to-fence ordering rules that are easy to get wrong later, and tools such as ThreadSanitizer probably do not model standalone fences. My plan is to make both sides read-modify-writes on isOpen_ itself: synchronise exchanges in 1 with acq_rel, and setParameter does fetch_add(0) with acq_rel and returns if it reads 0. Every RMW reads the latest value in the modification order, so one of them always comes first. If setParameter comes first, its release makes the effect's earlier store visible to synchronise's acquire, and the following getParameter reads the new value. If synchronise comes first, setParameter sees 1 and posts, and idle applies the posted value.

fetch_add does not exist for std::atomic<bool>, so the member in the header becomes std::atomic<int32_t>, and the stored values become 0 and 1. close stores 0 with release. It is a plain store, not an RMW, but it does not need to race against open for this guarantee. A useful test runs a host thread that hammers setParameter while the editor opens, then checks that after one idle every control shows the effect's final value.